The event tests and benchmarks cover cuts, flashes, fades to black and dissolves, but not a clip that fades in from black. The encoder is suspected of falling well behind ffmpeg at the start of such a clip. I want the test-sequence generator to produce a pattern that fades in from black over a chosen time, so the case can be measured and held in tests.

Right now makeEventSequence builds an ffmpeg filter graph for each Event kind. Each graph brings in the moving test pattern, with a cut to it, a flash, a fade out and back in, or an xfade dissolve into it from a zoom. The result goes to makeGraphSequence for rate × seconds pictures. None of these starts on a black picture, so a fade in from the start is never exercised. I'll add a FadeIn kind. Its graph is the pattern with a fade=t=in filter starting at 0 and lasting fadeSeconds. The fade length becomes a new trailing parameter. The header defaults it to 1 so existing callers keep compiling unchanged.

The test harness also needs a per-case rate field, because I want 15 pictures/s cases as well. The benchmark gets FadeIn rows. A test should check that the clip has rate × seconds pictures, with the first one black. It should hold the worst second against ffmpeg's within the case's allowed gap, which the default sets at 3 dB.